When a run is added onto a split set spread over several disks, the copies of the disks that get read are left behind in the work "tmp" folder. This happens both when compression fails and when it succeeds. Those temporary copies should be removed in both cases, so repeated runs do not pile up stale copies and waste space.

The SpanWriteDisks test that adds a run onto several disks already covers two outcomes. In the failing case, Compress returns 0, 25443 is reported, and every disk's piece must still equal its old content. In the succeeding case, Compress returns 2 (f103 anew and f107) and no errors are recorded. Neither case checks the "tmp" folder under the test directory. Copies of the disks read while building the new set are probably staged there, and nothing asserts that they are removed afterwards. A leak like that would go unnoticed.

I want the cleanup guaranteed on both paths, so the test should assert that "tmp" is empty right after the failure checks and again right after the success checks, before the split set is extracted with 7zz. On the failure path, the disks are left as they were but the temporary copies should still be gone. Checking for an empty directory, rather than looking for particular file names, keeps the test independent of how the copies are named. The writer's cleanup code still needs a look to make sure it runs on the error exit as well as the normal one.